The field editor's caret does not always stand under the character it counts to. It decides proportional spacing from the screen mode alone, so a Small window made larger, or a text scale other than 2, puts the caret out of step with the drawn text. The caret should follow exactly how the text items draw the field, so that editing lines up.

Right now charadvance guesses the spacing from winshell.screenmode. On kMode640 at 640 wide it uses the 8x8 advances, on kMode960 and kMode1280 it uses the 12x12 and 16x16 advances, and everywhere else it uses one text column. drawtextitem works it out differently. It derives a TextMode from the record and the scale, and on larger fixed screens it bumps the standard scale 2 up to 3 or 4. So a 640-mode window wider than 640, or scale 3 or 4 on the small screen, draws 12x12 or 16x16 glyphs while the caret moves by columns or by the 8x8 advances. Scale 1 on Medium draws 8x8 glyphs a column each, but the caret moves by the 12x12 advances.

Patching more cases into charadvance would only drift again. Instead I'll pull the decision out of drawtextitem into a textlook function in the header, together with TextMode. It gives the mode, the effective scale, the glyph table size and whether the text is proportional. A lookglyph helper returns the glyph with its pen advance. I need to keep the existing fallbacks: a column when the text isn't proportional, when an 8x8 glyph other than a space has no ink, or when the advance is 0. The tests should cover the larger Small window, Small at scales 3 and 4, Medium at scale 1 and plain Small. I also want to check that "8.5f" in a card field draws where the proportional pen puts it.